Stripe coding is slower than it should be. OpenJPEG is the comparison point for speed. The encoder and decoder reach each coefficient through a per-tree base plus a per-entry offset into the stripe buffer, so a node's four members are scattered in memory. The bit-plane passes visit them many times. The encoder also leaves the caller's stripe buffer in sign-magnitude form after encoding. I want stripe encoding and decoding to run faster with byte-identical streams and bit-exact reconstructions. Encoding should leave the stripe buffer in two's complement. Decoding should fill every coefficient itself.

Today `Run` converts the whole stripe buffer in place from two's complement to sign-magnitude before encoding. Overflowing magnitudes become `0xFFFFFFFF`. After decoding, a second in-place loop turns sign-magnitude back into two's complement. Between those steps, `Coef` and `ComputeBounds` find each member as `coefficients + treeBase[tree] + entryOffset[4*n + j]`. That is an indirect, strided lookup, repeated for every plane and pass. The decoder also depends on the caller zeroing the stripe buffer first, and `NextStripe` does that for every stripe.

The cost comes from the access pattern, not the arithmetic. The four members of a node lie in different rows and subbands, so each test of significance touches scattered cache lines. My plan is to pay the indirection once per stripe rather than once per plane. The encoder gathers the stripe into a separate buffer in tree order, converting to sign-magnitude on the way. Member j of node g then sits at `4*g + j`. The decoder works in that buffer and scatters back into the stripe layout at the end, converting to two's complement as it writes. I considered reordering the stripe buffer in place, but the caller owns that layout and expects two's complement back. A second buffer keeps both sides simple and leaves the encoder's input untouched.

Addressing only works if the per-tree offset in the new buffer, `tree * nodesPerTree * 4`, equals `4*g0` with `g0 = tree << treeShift`. `NodeOf` masks with `nodesPerTree - 1`, so nodesPerTree is a power of two, probably `1 << treeShift`. I still want to confirm that. With tree order in place, `Coef` no longer needs its node argument. `ComputeBounds` can index `base[4*child + q]` and `base[q]` directly. The decoder zeroes the ordered buffer over `samples` entries. That assumes trees times entries equals the stripe's sample count, which also needs checking.

The edge cases are all exits from `Run`. When K is 0 the decoder returns early. The stripe buffer is no longer pre-zeroed, so the scatter must happen on that path too, writing zeros. The encoder's out-of-range return for more than 31 planes leaves nothing to restore, because the input is now read-only. I still need to check whether any decoder return, such as the wrong-key-word case, skips the scatter and leaves stale data. Once `NextStripe` stops clearing every stripe, it should clear only when the stream has stopped, since no decode then runs and a stripe past the end must hold zeros.

Other code has to change with this. `StripeJob` needs the new pointer, and the comments on `EncodeStripe` and `DecodeStripe` must stop promising sign-magnitude output and a zeroed input. `ComputeLayout` must size the coefficient workspace for one extra stripe. `MakeStripeJob` must place the pointer after the one or two stripe buffers, depending on `striped`. The bounds buffer is already indexed by `4*g`, so it stays as it is.

Tests should pin down several things. Encoded bytes must be identical to the current output for the same images. Round trips must be bit-exact in striped and unstriped modes. A stripe with zero planes must decode to zeros. A truncated stream must give zeros for stripes after the end. Encoding must leave the source stripe in two's complement. I would also check that the reported workspace size grows by exactly one stripe of 32-bit samples, rounded up by the existing `Align`.